The main menu's Options button does nothing: clicking it opens no options window, and there is no way to confirm settings so that they are kept between runs. Players should be able to open the options from the main menu, confirm them with OK, and find their settings saved on disk, the same way the menu already handles new-game and exit.

Today MainMenuScreen::OnClick handles the continue and new-game dialogs and MainMenu_Exit, which destroys the window, but it has no branch for MainMenu_Options, so that click falls through unanswered. I want the menu to load the options window once in LoadOnce, open it on MainMenu_Options and move to kDialogOptions, and on Options_OK apply it and return to kDialogNone. Clicks inside the window, such as sliders, should go to the options code before OnClick, and its volumes should update every frame in Run. The open and apply steps belong in a shared options dialog, not inline in the menu, because the options are probably reachable from the game screen too.

The test fixture's menu media needs an options.gui containing an Options window with only an OK button, and its header comment should say so. The startup-road test should then open the options, wait until Settings.dat is absent, click OK, and wait until it exists. That pins down that confirming the options writes the settings file, and that the splash click still does not count as a click on Exit while the real Exit click still ends the program.